Resolving a launch command for a desktop entry reads the entry file from disk separately for each of the Exec, Name and Icon keys. That is wasteful, and if the file changes between reads the keys can be mismatched. The command should come from one consistent read of the entry.

Today `command` calls `value(entryPath, ...)` three times, once each for Exec, Name and Icon. Each call probably opens and parses the entry file again. That is redundant I/O for every command lookup. It also means Exec could come from one version of the file while Name and Icon come from another. The code suggests keeping `value` and caching somewhere, but it already has `values(entryPath)`, which returns an optional hash of all keys. One call to it gives a single snapshot, so I'll use that.

The edge cases need to behave as before. A missing file or an absent Exec key must still return nullopt, so I check for the hash and then `contains("Exec")`. A missing Name or Icon now defaults to an empty QString through `QHash::value`, just as `value_or(QString())` did. I still need to confirm that `values` parses keys the same way as `value`, in particular the group and any localized keys. A test should check that Exec, Name and Icon are substituted correctly and that a file without Exec still yields nullopt.